The test that checks sent data reaches the peer and that login lines are masked in the log reads the peer's socket after every single send. That makes it depend on each send arriving as its own separate read, which TCP does not promise. As a result it can fail intermittently. The test should check what the peer receives without relying on how the stream is split into reads, and keep its existing checks on the log text and the byte count.

Right now the loop calls client_.SendData for each case, then calls peer_.Receive(c.length) and compares the result with c.bytes.substr(0, c.length), then checks the netlog text. The peer sees a byte stream, so a read can come back holding less than one send, or the bytes of one send can be mixed with the next. Depending on how Receive is written (I still need to look at it), a per-send compare is at best needless and at worst flaky. The log check has to stay per-case, because each LogTail only covers one send.

My plan is to build up a wire string from c.bytes.substr(0, c.length) inside the loop and then do a single Receive(wire.size()) after the loop, comparing it with the whole string. This still pins down that exactly the first length bytes of each case go out, in order, including the case where text after the length must never be sent. The check on BytesSent stays as it is.